The catalogue compiler does all of its work in one long function that fills the vector pool, claims rows, builds each kind's secondary and code rows with their connection lists, copies plain, terrain and particle rows, and lays out planes and walls. At that length it is hard to read, review or change one step without risking another. I want it split into small, separately readable steps, with the compiled catalogue coming out exactly as it does today: the same rows, the same shared lists and the same error messages in the same order.

Today compile_catalogue starts from set.errors, copies every route table into the pool, and keeps a local taken array with a claim lambda that rejects rows outside CATALOGUE_ROWS or taken twice. For each kind it writes the non-shared secondary rows, then one row per code. Each code row gets its second_element, and when the kind has connections, a list of compiled connections turned by the code's orientation. That list is matched against c.lists so codes that differ only in material share it. Then come the plain rows, the terrain and particle rows through a small plain lambda, and finally the planes and walls. All of this sits in one body with lambdas and a loop nested three deep.

Nothing is broken. The problem is that the connection-building block, with its legacy-offset checks against ROUTE_VECTOR_LEGACY_BASE and 6658, is buried inside the code loop inside the kind loop. The row-claiming state is a lambda capture shared by three unrelated loops. I want each step to be a named unit I can read on its own.

The plan is to move the steps into an anonymous namespace. The pool fill, the per-code connection list, the shared-list lookup, the per-kind compilation, the plain-row conversion, and the planes and walls each become a file-local function. compile_catalogue stays as a short sequence of calls. The claim lambda captured both taken and c. Since it now has to cross function boundaries, I turn it into a small struct that owns the taken array and takes the catalogue to report into. That is clearer than passing a bare array around or making it a member of compiled_catalogue, where it doesn't belong. The plain lambda already did exactly what the catalogue's plain rows did field by field, so one helper serves all three uses and the duplicated assignments go away.

The edge to watch is error order. Errors are appended as they occur, so the order of work must not move. That means the pool first, then for each kind its secondaries and then its codes. For each code it is the missing-secondary error, then the connection errors, and only then the shared-list lookup. Plain rows come after all kinds, which matters for the "taken twice" message: a plain row that clashes with a kind's code must still be the one reported. A plain row is now assigned a freshly built row rather than having fields written into the existing one. An unclaimed row should still be default, so this is probably the same, but I'll confirm compiled_row's defaults for list and second_element. The plane error "plane N is not defined" and the wall layout move unchanged.

Nothing outside the file should need to change. The helpers are file-local and compile_catalogue keeps its signature, though I'll check the header declares nothing else from here.

A test should compile a full piece set and compare every row, the lists, the pool, the walls and the errors against the current output. It should also pin down a duplicate row, an out-of-range row, a code without a matching secondary, and two codes of one kind with one orientation and different materials still sharing a single list.